The word-bank reading benchmark defines its own private "best of N rounds" timing helper. Other benchmarks probably need the same measurement, and copying it into each one invites them to drift apart in how they time and report. The benchmark should take its timing from one shared place, with the round count passed in explicitly. Its printed output and behaviour should stay the same.

Right now this benchmark carries an anonymous-namespace `best_ms` that runs a `std::function<void()>` `rounds` times. It times each run with `steady_clock` and returns the minimum in milliseconds. It reads the file-scope `rounds` constant, which is 50. It is used twice: once for the plain file-read baseline and once per level from 0 to 5 for `read_word_bank` with each `WordBankVariant::for_level`. I want to move the helper into a shared benchmark timing header so every bench measures the same way. A shared version can't silently reach into one file's `rounds`, so the count becomes an explicit first argument.

Here I include the shared header, drop the local function and the `<algorithm>`, `<chrono>` and `<functional>` includes that only it used, and pass `rounds` at both call sites. `rounds` stays defined locally because each bench may want its own count. The shared helper still needs to be written to match the old semantics exactly: minimum over runs, in milliseconds, starting from a very large value. Otherwise the ratio `ms / baseline` shifts meaning. If it guards against a count of zero, that is a good thing. Any other benchmark that has its own copy probably ought to switch too. A small check could pin down that the helper calls the work exactly N times and returns a non-negative minimum.